Tile downloads over HTTPS crawl because the downloader sends strictly one request at a time, even though the download job can already keep several archive transfers queued behind each other. Small tiles spend most of their time waiting for round trips. Let the tile list feed the job ahead while it is busy, so that transfers overlap. A job must still finish every entry before it moves on, and stop cleanly when it has to.

At the moment downloadFile returns as soon as downloadJob->busy() is true, and it returns after every successful start. So one entry is in flight at most, and the job's archive queue never grows past one. Yet DownloadJob::canStart already decides when another entry may go behind the current one. That is only for HTTPS entries with an address and no pause of their own, while nothing must stop, and while the queue is under ArchivesAhead. It now also refuses elevation archives, and anything behind one. I drop the busy check and ask canStart about the front entry before I pop it. If it says no, I return and leave the entry in the list. After a start, I keep looping only if the new transfer is an archive in flight. A plain reply or a wait still returns as before.

The catch is the end of the list. When the loop drains tileList, it must not call goOnAfterEntry while transfers are still running. In goOnAfterEntry itself, an empty list with a busy job has to wait for the entries taken ahead, but still after the mustStop check. A test should pin down overlap of HTTPS tiles up to the limit. It should check that elevation entries never overlap. It should also check that the job ends exactly once, after the last queued archive.